The soak benchmark source and its neighbouring benchmark and exchange sources no longer match the project's formatting style. Includes are out of order, and some lines run too long or are wrapped inconsistently. Bring them back in line so that formatting checks pass and later diffs stay focused on real changes.

The soak file puts unistd.h after the Qt headers and lists QPushButton before QLineEdit. The Row aggregate for resident growth packs several initializers onto one line. Neither matches what the formatter produces. The sibling benchmark file has the same issues: its Row literals for open, historyMemory and paint pack initializers together, and the ctxt_switches line and a printf call are too long. The exchange core has a misaligned trailing comment and an over-long quietUntil_ expression. This is probably why the format check fails. The fix is to run the project's formatter rather than re-wrap lines by hand, so its decisions stay consistent across files. That explains why unistd.h moves to the top of the include block. The formatter puts one initializer per line once a braced list has to wrap.

Nothing should change in behaviour. The Row fields, the 400 KiB and 100 ms thresholds, and the growth formula with std::max over exchanges − 200 all stay the same. The useful test is that the build still passes and that the benchmarks print the same rows as before. A rerun of the format check should then come out clean.